Pictures stored in a password-protected pack load slowly in the background loader. Decrypting such a file costs about as much as decoding it, and each worker does one fully before starting the other. When a scene needs a picture whose worker is still reading it, the caller waits for the whole read and then the whole decode. The read and the decode should overlap instead.

Queue order is also wrong: several requests made in the same update come out in reverse order.

Pixels, log lines, checksum failures and the memory budget must behave exactly as they do now.

Today every worker reads a picture whole through the resource layer, decodes it with picture_file::Decode into memory of its own, and hands the result over whole under the mutex. If the owner calls Take on an item in State::Working, it waits on m_done until the worker is done. Reading from disk is cheap, so that wait costs little. For a file that a pack decrypts block by block, the wait doubles: the decode cannot start until the last block is decrypted, though its first bytes were usable long before. Want also inserts each call's names at the very front of m_queue. Two calls in one engine update therefore put the second call's names ahead of the first's, which is backwards within a scene.

My plan is to let the bytes be consumed as they arrive. Read will take a progress callback that a pack calls as it decrypts. The output is sized before the first call and never resized, so a shared buffer stays valid and its already-written prefix never changes. The worker publishes, under the mutex, how many first bytes are in place (inPlace on the Item, with reading, readEnded, readOk). Another thread can then claim the item and feed those bytes to a decoder of its own, probably the incremental one behind PngDecoder.h, while the reader keeps going. That other thread is either the owner in Take or a worker with nothing queued. When the read ends, the reader moves on to its next picture and the claimer owns the item's ending. I prefer this to handing a half-done decoder from thread to thread. Nothing migrates: each reader and each decoder stays on its thread, and the only shared state is a prefix guarded by a count.

Correctness depends on a few details. The decode must not report success until the read has ended with readOk. The pack's checksum is checked only at the end, so a damaged byte past the image data still has to yield failure and leave the picture to the owner's own load. Only one thread may claim an item, which is what the claimed flag enforces. If Take arrives after a worker has claimed the item, it sets taking and waits as before. The room reserved against MAX_DECODING_BYTES covers the read and the decode together. The cost therefore has to live on the item and be released by whichever thread finishes the decode, never twice. A Reset during a read leaves an orphaned item; the reader must still finish it and give back its room. When Take decodes the picture itself, it erases the entry only if the map still holds this same item.

For the queue I will track m_batchAhead, the number of names at the front that belong to the current batch. New names go in behind them and ahead of older names. NewBatch resets the count, and the engine will call it on every update. Reset and the destructor zero the count. When Take drops a queued name from inside the batch region, the count must shrink by one. The count is also clamped to the queue size in case workers have popped names meanwhile.

Tests need deterministic hooks. PauseReads stops a read after it has put bytes in place. WaitUntilReading and WaitUntilClaimed let a test line up the interleaving. DecodingBytes and DecodedAsRead make the results visible. The interleaving will be shown, rather than merely happening to occur, if reads stay paused until the claim.

The test should build a pack holding a PNG of random pixels large enough to need many blocks, with trailing padding, plus a copy with one byte flipped before the central directory. It should then cover four cases: intact and damaged, with one worker (Take decodes) and with two workers (the free worker decodes). Each case should check that exactly one picture was decoded as read, and that success depends only on damage. The pixels should equal the caller's own decode or be empty, the loader should no longer hold the name, and DecodingBytes should return to zero.